MIDI controllers and the sequencer run switch change parameters from the audio thread and tell the host directly. That notification can block on a listener lock while another thread is loading a preset, so the audio thread waits. The audio thread should never wait here. Hosts and listeners must still hear about every such change, and a state saved in the meantime must already hold the new value.

Right now KVSequencer's run-state operations, applyRunState and startFreeRun, call setValueNotifyingHost on seqRunParam directly. MidiCcBindings::apply does the same for controller-driven parameters. Both run on the audio thread. The framework's notification takes a listener lock, and a preset load on another thread can be holding that lock, so the realtime test has to allow a few waits. I want those waits gone. My plan is for the processor to own one notifier that records the new value at once, so the next block sees it, and reports to the host later from the message thread. Changes made on other threads that set many parameters, such as preset loads, state restores, undo and page-B initialisation, hold a bulk-change guard. Audio-thread reports that arrive during that window are delivered when the guard ends instead of waiting for it. State capture and XML creation flush first, so a saved state carries the latest values.

In the sequencer, setRunParameter also takes the notifier, and a private setRunParameterValue chooses the path. If no notifier is set, it falls back to setValueNotifyingHost, so callers that never pass one keep the old behaviour. The controller-flood test should now expect zero waits. A new test should check that controller and run-switch changes are heard in the next block and reported either at once or after a bulk change ends, and that a state saved in between already holds the new value.